A host save or load that runs right after a Catch or import commits can go wrong. A save may write the stale kept block instead of the new preset. A load may have its fresh block discarded by a hand-over that arrives late. Saves, loads and undo should always agree on whether a committed preset replaced the kept state.

Today presetCommitted hands the kept block over under keptStateLock. It moves keptState into keptStateBeforeChange and clears hasKeptState. That happens after the link has already committed, so there is a window between them. In that window getStateInformation can still see hasKeptState and write the old kept block. setStateInformation can store a newer block, and the late hand-over then lets go of it. An undo in the window can also undo a change whose hand-over never ran. I am moving the hand-over into takeInCommits, which compares the link's commit count with commitsTakenIn. I call it at the top of every keptStateLock section in get and set, in presetCommitted, and in the undo loop.

Comparing counts is better than a flag because several commits can pile up between two calls. In that case only the latest commit is undoable, so the kept block must not be brought back. That is why keptBeforeChange needs both kept and exactly one commit. Tests should cover:
- a save taken between commit and hand-over writes the new preset;
- a load in that window keeps its block;
- two quick commits do not let an undo restore a stale kept block.